When a user reads an address file in an encoding that plainly does not fit, the import goes ahead and the names come out garbled. Nothing tells the user that the file probably uses a different encoding. After a read, the app should be able to check the file against the chosen encoding. If that encoding plainly cannot fit, it should report which encoding the file seems to have, so the user can pick the right one. The check should cost little even on huge files, and a file that cannot be read should simply produce no hint.

Today recogniseFile opens the file with RegularFile::open and reads up to kSampleBytes into a string, looping until the buffer is full or a read returns zero. It marks the sample complete when it filled less than the buffer, then hands it to recogniseLayout. The encoding check needs the same first part of the file and the same completeness flag. encodingMisfit in the encoding recognition module works on exactly that sample plus the chosen encoding.

I'd rather not copy the read loop. I'll move it into a private readSample in the anonymous namespace that returns a small Sample holding bytes and complete. recogniseFile then just forwards to recogniseLayout, and the new encodingMisfitOfFile calls encodingMisfit. A read error stays an error for recogniseFile. encodingMisfitOfFile maps it to nullopt instead, because a missing hint is harmless and the header says "nothing otherwise, also when the file cannot be read". Keeping the sample cap means a huge file costs the same as a small one. Completeness matters here too: a multi-byte sequence cut at the buffer end shouldn't count as a misfit when the file is longer, and encodingMisfit can decide that with the flag.

Elsewhere, the header needs the declaration along with <cstdint> and <optional>. ImportSession will probably keep hasRead_ and encodingMisfit_ and fill them after a read. The hint text comes from encodingMisfitHint in messages. Tests should cover three cases: an unreadable path gives nullopt; a file that fits the chosen encoding gives nullopt; and a file in another encoding gives that encoding. recogniseFile should also still behave the same for files shorter and longer than the sample.